The permissions-by-user report has no check against the demo database that the about box loads. The demo includes a restricted user, RESTRITO, with two grants. Nothing confirms that consulting and printing with that data works: no messages, the user's header line, both grants with their codes, the grant's observation line and the "Nº de Funções: 2" total. The existing expectations also need tightening. The blank separator row between users should have the same number of fields as the other grid rows. The check on the first row of the second page should cover only the description column, not everything to the end of the line.

The grouping test builds the whole grid as pipe-separated rows. The user row "U|BETO||BETO||||" and the other rows have seven separators, but the blank separator row is expected as "B||||||||" with eight. That asks for one column more than the grid has. The expectation should be "B|||||||" so that every row has the same shape. It still needs a look whether the form's blank-row builder emits the right count, so that the test and the code agree for the right reason.

In the page-break test the first row of the second page is compared as mid(25).trimmed(), which means everything from column 25 to the end of the line. If anything is printed to the right of the description, such as the module column, that comparison breaks for reasons that have nothing to do with paging. I'll limit it to mid(25, 65), the description field, and use the same slice for the new total check.

The main gap is the demo data. I'd rather exercise the real demo load than hand-insert rows, because the point is that what a user sees after loading the demo prints sensibly. So the new test first empties ZYMZQMENUSEL, PERMISSAOZ, GRLAMATR, UNIDADE and EMPRESA. It then calls loadDemo, reloads the menu catalogue with CarregaCatalogoMenu, opens the form, consults and prints. The consult must show no messages. On the first printed page, line 2 should start with the "RELAÇÃO DE AUTORIZAÇÕES POR MATRÍCULA/EMPRESA" title and line 7 should carry RESTRITO and its name. Line 9 should hold code 3 with "* 3-. Consultas ", where the asterisk marks a group. Line 10 should be the observation "Consultas", line 11 code 34, and line 13 the total "Nº de Funções: 2".

Line positions are fragile, so I assert at least 12 lines up front. The size check and the total check dump the whole page on failure, which makes a shifted layout easy to spot. The total is read with value(13) so a short page fails on the comparison rather than crashing. In the companion functions-consult tests, the same demo load should leave the restricted user seeing only "-3-. Consultas_" and "--3.4-. Estoque por Depositante". The catalogue pattern search will probably now also match "--3.1-. Ordens de Expedição_", so those expectations move with the demo catalogue.